A measurement whose stored value list is empty currently loads without complaint, and every well then reads as unmeasured. The stored list should be treated as damaged and reported as a loss, just like a list with the wrong number of values, so users learn that the readings are gone.

Right now `unserializeContent` warns and calls `context.reportLoss` only when `data` is non-empty and its size differs from `MaximumValues`. The `isEmpty()` guard lets a stored empty array through silently. That case is just as wrong as a short list: the program stores a value for every well, measured or not, so an empty list means every well shows up empty. The guard probably exists to tolerate a measurement with no data at all. What it actually does, though, is mix up "nothing stored" with "an array stored with nothing in it."

My fix is to base the condition on whether the content's `DataKey` member is an array, rather than on whether `data` came out empty. A present array shorter than `MaximumValues`, zero included, is then reported with the existing "(%2 of %3 values)" loss message. A member that is absent or not an array still skips this check, and I need to confirm how the rest of the loader handles that case. I will also extend the comment to cover the empty case. A test should pin down three things: an empty stored array reports a loss, a short array still reports one, and a full array of `MaximumValues` values loads with no loss.